The clock check calls EarliestValidTime() every time it looks at the clock. Working that value out makes the system read its time zone file, so a long run repeats file access over and over. Compute the earliest valid time once per run and reuse it, with the check behaving as before.

Right now CheckTheClock compares now against EarliestValidTime() on every call. Computing that value asks the system for its time zone file, which is wasted work inside a loop that probably runs many times per run. I'll keep the value in a new member, earliestValidTime_, set it at the start of RunPasses next to runStart, and have CheckTheClock compare against the member. I'm refreshing it per run and not caching it forever or in the constructor, because the object can serve several watches and the time zone may change between runs.

The member is a local time, so the comparison stays the same: now below it still shows ClockBeforeValidDate and calls RaiseStopFromCycle. I'll default it to 0. That also needs a check: if CheckTheClock is reachable before RunPasses sets the member, 0 would let any clock pass. A test should confirm the prompt still appears for an early clock and that EarliestValidTime is evaluated once per RunPasses.